The pole plot page now exists, but the plot page's Poles button still opens the generic "not built yet" placeholder. It should open the real pole plot, modally. The Limits button has no page yet, so it should say so and change nothing, as the other unfinished plot commands do.

Today PlotPage::WireNavigation sends both cmdPoles and cmdLimits to PageId::NotBuilt, in Modal and Over mode. That id and the placeholder page behind it are being retired. The page factory now registers PolesPage under PageId::Poles and returns nullptr for any id it has no maker for. Shell::Open ignores pages the factory lacks. So cmdPoles just has to ask the navigator for PageId::Poles in Modal mode, and the stale comment about later work goes.

For cmdLimits I could open PageId::Limits and let Shell::Open drop it quietly. But the user would get no feedback at all. Instead I bind it to the page's own NotBuilt() helper, which the other unfinished commands such as cmdSavePlot and cmdMC5 probably already use. That lambda captures `this` rather than the navigator. In the tests, cmdPoles stays in NavigationOpensThePage, now expecting Poles and Modal. cmdLimits moves into LaterCommandsSaySoAndChangeNothing, which checks that the design record is left unchanged.